The walk over report elements reports each element and whether it sits in a band, a group or a component, but not which dataset its expressions are evaluated over. A list or table runs its own sub-dataset, so what it holds reads that dataset's fields, variables and parameters. Checks for names a dataset lacks need each element paired with the dataset it is evaluated in, with the main dataset marked as having no name.

Today visitDocument walks bands, detail bands and group headers and footers and hands each element to a callback with an ElementScope. Nothing tells the callback which dataset is in force. I am adding visitDatasets, which takes a DatasetVisit callback and gives it the element together with an optional dataset name. It starts as nullopt for the main report. Each element is visited first, and its children are then visited under the dataset in force. When the element is a List, that is list->datasetName; otherwise the incoming name carries on. A Table's cells sit on its columns rather than among its children, so I also walk each column's header, detail and footer cell when present, under table->datasetName. I am not reworking visitDocument's scope type, because other callers rely on it. A separate recursion through a file-local visitIn and visitOne keeps that code untouched.

Edge cases are nesting and the element itself. A list inside a table cell switches to the list's dataset. The List or Table element is reported under the outer dataset, because its connection and parameters are evaluated where it stands. The new DatasetLacks code probably uses this. Tests should pin down nested list-in-table naming, that group headers and footers stay unnamed, and that a column's missing cells are skipped.